Views over a long date range are still slow. The per-day fact totals mean a year-long view sums hundreds of rows per fact. I want totals kept per month as well, so long ranges read few rows. Existing databases must upgrade by themselves, and removed days must stay consistent.

Today the schema has the `answer` table plus one totals table, `fact_day`, which is built by `factTotalsStatement()`. `upgradeScoreSchema` reads `user_version` and counts how many of the two named tables exist in sqlite_master. It treats the schema as current only when the version is at least `kSchemaVersion` and the count equals 2. To add monthly totals, `FactTotalsTable` now names two tables, `kDays` and `kMonths`, and the single statement becomes `factTotalsStatements()`. So the schema list appends that whole list, and the upgrade check asks about all three names and expects 3. A database that has `fact_day` but not yet `fact_month` then fails the check and goes through the upgrade transaction. There the totals are probably remade, which fills the month table from every answer.

Some other code changes along with this. Removing days has to take rows out of both tables, and a partial month cannot just be deleted, so that goes through `removeFromFactTotals`. Reading a range combines whole months with the edge days, and `factTotalsValues` supplies the bindings for that. I probably also need to check whether `kSchemaVersion` should go up. Tests should check that both tables agree with the answers counted afresh, and that ranges count each day exactly once. That covers a whole month, days around a month, a range inside one month, a single day and a range crossing a month's end.